The QR designer page refuses to narrow properly once it has been shown wide. If the window is shrunk from a wide width down to about 400 px, the page stays wider than the window asked for, so the options and the submit button can end up off-screen. Narrowing should give a page of exactly the requested width in the narrow arrangement. The wide options panel should keep its current sizing.

Today `arrange()` centres the body on wide windows by putting `side + 16` into the body layout's contents margins, and in the wide arrangement it gives `m_panelScroll` a fixed width of 36 % of `available`, clamped to 360–460. Both feed into the layout's minimum size. The side margins keep the width the window had when they were set. The fixed panel width keeps the wide arrangement's minimum above what the narrow arrangement needs. So a resize to 400 px can't take effect before the rearrangement runs. I'll keep the margins at a constant 16/8 and do the centring with two spacer items, `m_leftGap` and `m_rightGap`. They have a `Maximum` horizontal policy, so they can shrink to nothing, and `changeSize(side, …)` is called on every arrange. The panel gets a maximum width instead of a fixed one. A stretch far above the preview's 1 makes it still reach that bound at every wide width.

The spacers live in the layout from construction, so the "first arrangement" test becomes `count() == 2` instead of empty. Clearing the layout must also keep the gaps and delete only the other items, then re-add the gaps around the content. Deleting the layout items should leave the widgets themselves alone. A test should pin the panel widths at 900, 1100, 1280 and 1600, which are 360, 396, 446 and 446. The plateau comes probably from the page max width. It should also check that the preview keeps some room, and that resizing to 400 gives width 400, the narrow layout, visible options and a submit button inside the page.